Building the main window currently starts the program at once: it shows itself and kicks off the start-up sequence. That makes it hard to set up hooks or inspect the window first. Construction should have no side effects, with start-up begun by an explicit call, and every driver program kept working.

This timing program builds a frmMain on the rolodex path, looks up Timer1 and stops it, then drives the opening until the name list is painted and the first contact is shown. That relies on the constructor having already shown the window and started the start-up timer. Once the constructor starts nothing, this program would be waiting on a window that never opened. So right after building the window I call Start(), before looking up the timer, so the rest of the measurement works as before. The controls header it includes is being renamed, so the include changes to CorvanaControls.h. The other driver that waits on Timer1 and nameList() needs the same call.

I start from an explicit call rather than a deferred auto-start, because the tests need a window that is built but idle. They can attach the launcher hook to that particular window and check that it is still hidden with LauncherAction at ActionNone before Start(). The Esc and "Exit Program" cases should check that the window emits unloaded once, hides, leaves Timer1 stopped, and writes no Corvana.ini.